The app never starts the sync engine at launch, so notes do not sync with the service. Once syncing runs, quitting also has to be orderly. No background job may be left stuck on a network call, and none may touch the store or OpenSSL after they are torn down. If some job still will not finish, the app should still exit promptly without losing saved changes.

Right now applicationDidFinishLaunching configures analytics and crash reporting and hooks aboutToQuit only to write the two TERMINATE log lines. Nothing starts sync. I'll call startSyncEngine after the crash reporter is set up, so any early failures get reported. Starting it means background jobs can be alive at quit, and static teardown of the store and OpenSSL could then run under them. So in the aboutToQuit handler, after the log lines, I'll first close all URL sessions. That unblocks any job waiting on the network, which a plain wait would otherwise hang on. Then I'll drain the work queues with a five-second bound.

If draining times out, I'd rather call std::_Exit(0) than let normal exit run destructors under live threads. _Exit skips atexit handlers and static destructors. That is acceptable because each store change commits in its own transaction and unfinished jobs are redone on the next start. I should confirm that assumption holds for every job type. The header comment needs updating to match. A test should pin down that quit returns promptly with a job blocked on the network, and that a job which cannot finish leads to the warning and a clean exit.